The end-to-end tests still make requests by writing the link's request fields by hand. They set the re-read channel and state directly, and they wait for one transfer to finish before they queue the next channel's chain. Now that every line request goes through one ordered queue, these tests should ask for work the same way the program does. The outage test should also check that chains queued back to back all complete.

In the SV-change test, the fresh re-read is started by writing `ReRead_Ch` and then forcing `Com_State` to `Com_ReRead`. With the request queue, the state shown is whatever sits at the head, set by `showHead`. Forcing the state skips the queue, so `headDone` would pop a head that was never pushed. I use the queue helper for re-reads instead, the way the other tests now use `queueReRead`. The test still clears the SV slot first and then waits up to 5000 ms for `Com_Monitor`, as before.

In the outage test, the loop waits for any running transfer before it queues each chain. It only passes a predicate that always returns false, so it really just waits for the line to go idle. That hid whether two chains, for channels 47 and 94, queued back to back, survive the outages. Now both are queued right away, and the test waits, within 5000 ms, until no transfer is running. The rest should stay true: at most three reopen attempts, one time-out per channel at most. Channel 0's SV should keep the operator's value, and channel 0 should still want a re-read. That pins down that the queue keeps both chains through the outages.